The benchmark's timing summary mixes pages where the command-line tool reads the text well with pages where it fails. A failing page takes the tool extra time, so the overall engine-versus-command speed comparison is skewed. I want an additional summary line covering only the pages the command reads accurately. It should give the page count, the total single-job seconds for each side and their ratio, so the speed comparison is fair.

Right now the loop over pages adds each page's scores into engineAll and commandAll and files the page under its kind. Per-kind seconds come from engineReadings[i].seconds and commandReadings[i].seconds. Nothing separates the pages where the command's reading is good from the ones where it isn't. When the command fails on a page, it likely spends extra time on it, which inflates its seconds and flatters the engine in any aggregate. I'll reuse the existing Kind struct and declare a second accumulator, readByCommand, next to all. Inside the loop, a page counts toward it if its command CER is below 0.05. For those pages I add the engine and command first-run seconds and bump the page count. This keeps the change in the same loop and the same bookkeeping shape rather than building a separate filtered page list.

After the accented-word recall line, I print the count, both totals and engine/command. The ratio needs a guard: if no page qualifies, or the command seconds sum to zero, I print 0.0 instead of dividing by zero. A test should pin down two things. A page with CER just under the threshold is included, and one at exactly 0.05 is not. With no qualifying pages, the line still prints a count of 0 and a ratio of 0.00.